A check today tells the caller only whether a request is allowed or would block, plus a reason. Nothing says how much allowance the key has left, when it would next be admitted, or when it is whole again. Callers want these figures so they can fill rate-limit response headers and tell clients when to retry. Python users need a `check_limits` method on RustEngine and ZoneEngine that returns them together with the engine's limit and window. In disabled mode, where nothing is counted, every figure should be absent.

Right now CheckOutcome holds the decision, the algorithm text, the reason, allowed and would_block. The limiter's verdict computes more than that, but none of it reaches the caller. I'll add a LimitFigures struct to CheckOutcome with remaining, next_admission_ms and full_reset_ms, each optional. The disabled-mode outcome gets an empty LimitFigures. The counted path copies the three values straight from the verdict. A single optional per figure covers both "disabled" and "never", so I need no extra flag. Each limiter has to fill next_admission_ms and full_reset_ms itself. It leaves a value absent only when that time never comes, which happens with a refill or leak that is not positive, or a fixed window with a limit of 0.

The Python limits templates carry the engine's limit and window. I don't want to lock the limiter on every call to read those, so VornEngine will copy its LimitPolicy once at construction. It reads it under the limiter's lock and exposes it through policy(). The policy_ member goes after limiter_ so it is initialised from the limiter. Tests should cover three things. Disabled mode must give all three figures absent. A leaky bucket that is exactly full must wait at least 1 ms. A fixed window with limit 0 must give no next admission.